When a report template cannot be loaded or saved, the error message ends with Qt's system text, which is usually English, for example "No such file or directory". The rest of the message is German, so the reader sees two languages in one sentence, and the English cause is often vague. The cause should be given in plain German and should say what is actually wrong. Examples are a missing file, a name that is a folder, and a folder that does not exist. The same applies to linked cover pictures that cannot be opened.

Today LoadFromFile opens a QFile, reads it, and on either failure throws a TfrError whose German sentence ends in f.errorString(). SaveToFile does the same with a QSaveFile, once at open and once at commit. errorString() comes from the platform and Qt, so the German user gets an English fragment. It is also unspecific: when the target is a folder or the parent folder is missing, it does not say so in a useful way. The cover loader elsewhere has the same habit.

I want one shared helper on TfrError, FileCause. It takes the device, the path and the step that failed: Open, Read, Create or Write. It returns a German cause. The device and the step alone are not enough, because errorString() is exactly what I am replacing. The helper needs the path to check facts itself: does the file exist, is it a directory, does the parent folder exist. The step tells it which of those checks matter for reading and which for writing. Keeping the helper in TfrError lets the cover code reuse it, passing f.fileName(). That avoids a second translation table.

Edge cases: loading a path that is a folder, saving onto an existing folder name, and saving into a folder that does not exist. The tests should pin the exact messages: "Die Datei existiert nicht.", "Der Name bezeichnet einen Ordner." and "Der Ordner existiert nicht.", each inside the unchanged opening sentence. The linked cover message "fehlt.jpg" should be checked the same way.